The bottom bar only lets me snapshot the screen as viewed, or the raw 8-bit image. For proper post-processing elsewhere I need to save a tab's stack before any tone curve or processing, at 16 bits a sample (grey or colour), as FITS or PNG into the snapshot folder.

Today CreateBottomBar puts one capture control in column 3, snapshotButton_ at row 0. Its tooltip describes a screen capture, or a raw image on SHIFT click. Neither gives the unprocessed stack at full depth. The stacker probably has that data at higher precision before the tone curve; the CLI is gaining a --raw-16 option for the same purpose. So the GUI needs its own control for it. I'd rather use a separate button than add another modifier-key variant to the snapshot button, because a third hidden mode on one button is hard to discover. The button goes at grid position (1, 3), under the snapshot button. It uses a new ID_SAVE_STACK_16, with OnSaveStack16 as the handler and saveStack16Button_ as the member.

The tooltip has to say where the file lands (the snapshot folder) and that the format comes from the preferences. That preference is a new Stack16FileType drop-down on the output tab offering "fits" or "png". The handler still needs an event-table entry and real writing code. It should fall back sensibly when Stack16FileType is empty, which is its default in Preferences. It should also cope with a tab that has no stack yet. Tests should check that the saved file keeps the full 16-bit range, writes grey or RGB correctly, and uses the chosen format.